When the find bar is open and the operator goes to the filter view and comes back, the bar should still sit right under the grid and inside the grid's frame. Pressing Esc afterwards must give the grid exactly the height the window's own sizing rule gives it, not a stale height from before the round trip.

Today closeBar resizes the grid back to gridHeight_, the height it remembered when the bar opened. The old test checked that Esc returns the grid to that height. The filter view round trip (abrirFiltro, then FrmFiltro closing) probably lets the window re-lay out the grid while the bar is up. Once that happens, the remembered height no longer matches the frame. The bar can then end up below the grid's new bottom, and closing it restores the wrong height. So the bar has to keep tracking the grid's real height whenever the window resizes it, probably in the same place sizing_ guards its own resizes, rather than trusting one snapshot taken at open.

The test should go through the filter view and back, then check three things: the bar is still visible, its y equals the grid's bottom, and its bottom stays within FrmPlanilla's height. On Esc, the grid should take back exactly its current height plus the bar's height, and that total should be within one pixel of FrmPlanilla's height minus the grid's y minus Twips::toPixels(120). The filter view likely takes the focus, so the test gives focus back to bar.texto before pressing Esc. The grid should still end up with the focus, and no prompts should be recorded.